In the "common denominator" exercise window, the pupil can click into and type over text that is only meant to be read. This covers the instruction at the top, the four starting fractions in the "Iniciales" frame, the message box and the results counter. Edits there garble what the exercise shows. Those boxes should be read-only, while the "Intermedios" and "Finales" frames stay writable for the pupil's work. Other exercise windows are being fixed in the same way.

Today FrmComun::Design creates every kv::TextBox writable. TBInstruc carries the instruction text. TBIni holds the drawn fractions through the marco helper, which also builds TBMedi and TBFin. TBMensajes and TBResultados show feedback, and TBResultados starts out with kv::ContadorSimple(0, 0). Any of these can be edited by the pupil. Nothing stops the pupil from changing the fractions they are asked to convert, or from overwriting the message or the counter.

The toolkit already has SetLocked. Other forms in this sweep use it for the same purpose, so I lock the purely display boxes right after creating them. I could give marco a read-only parameter. But only the first call, Frame1 with TBIni, needs it, so a short loop over the four TBIni entries after that call is the smaller change. I'll add a comment saying the pupil writes in the other two frames. TBMedi and TBFin stay unlocked. The locking in Design is fixed and never depends on the exercise state. This form doesn't switch which box is the answer, unlike Form2, Form4 or Form6, which set lock state per exercise.

I assume the locked boxes keep their TabIndex and tab stop, and that the program can still fill them with SetText. I still need to check that the code writing new fractions into TBIni, messages into TBMensajes, and the counter into TBResultados goes through SetText and not through some user-input path that a lock would block. A test should check that typing into TBIni, TBInstruc, TBMensajes and TBResultados leaves their text unchanged, that TBMedi and TBFin still accept input, and that after Command1_Click the program still updates the message and counter.